A profile file is not held to the same target-angle rule as the rest of the program. The profile reader accepts `target_angle_deg = 90`, but the dialogs refuse any angle that is not above 0 and below 90. A profile can therefore load with an angle the calculations would never accept from the user. Profiles should follow exactly the rule the calculations use, and they should keep following it if that rule changes. A refused value should get a clear message that states the allowed range.

Today the profile `Reader` checks `target_angle_deg` with `Number(value, key, 0, 90, true)`. With `lowOpen` set, 0 is refused, but the upper test is only `v > high`, so exactly 90 passes. The error message reads "above 0 up to 90". The form's old check was `angle > 0 && angle < 90`, and that now lives in the shared `CheckInputs` rule, which the dialogs, the HVL fit window and the batch condition reader are all moving to. The profile reader is the one place left with its own copy of the bounds, and its copy is wrong at the top end.

I do not want to just change 90 to something like 89.999, or add a "high open" flag to `Number`. Either way the bounds would still be duplicated and could drift again. Instead I split the type handling out of `Number` into a `Value` helper. It accepts a float or an integer, and otherwise fails with "must be a number" and returns nothing. `Number` keeps its range logic on top of `Value`. A new `Angle` passes the value to `CheckInputs({.targetAngleDeg = v})`. The other fields of that input are left unset, so presumably only the angle is judged. The message "must be above 0 and below 90" is still written by hand, so it has to be kept in step with `CheckInputs`. It might be better to take the text from the returned error later, but that is worth a separate look. While I'm here, `Normalized` drops its hand-written A–Z loop in favour of `AsciiLower` from the common ascii header, so that lowercasing also lives in one place.

Edge cases. A non-numeric value should produce only the "must be a number" failure, not a second range complaint. That is why `Angle` calls `CheckInputs` only when `Value` produced something, and otherwise returns 0. TOML allows `inf` and `nan` floats. The old form rule refused NaN through its comparisons, and `CheckInputs` probably does the same, but this needs confirming in the rule itself. An integer such as 45 must still be accepted.

Tests should pin the following: 90 is refused with the new message, 0 is refused, a value just below 90 and a small positive value load, an integer angle loads, and a string angle gives exactly one "must be a number" error. A check that `plane` values in mixed case still normalize would cover the `Normalized` rewrite. Other numeric profile fields keep their `Number` ranges, so their existing tests should pass unchanged.